Text List files silently truncate long paths. Reading a `File` entry keeps only the first 255 characters, so deep paths come back wrong, and such paths are common. Every path should be read back whole. A path too long for the list to hold should make the save fail with a clear error, leaving the existing file as it was.

Today `ReadListFile` passes each `FileN` value through `text::keepFirst` before `resolvePath`, which cuts it to 255 characters. `WriteListFile` writes `fullPath(file)` for every non-empty path with no length check at all. A long path therefore saves fine but comes back cut. I am dropping the cut on read so the value goes to `resolvePath` untouched.

That leaves the ini value limit, `io::IniFile::kMaxValueLength`. A longer value would come back cut and look like a different path. So on write I check each full path against that limit and throw a `text::Error` naming the list file, the path and the limit. The throw happens before `ini.Save`, so the existing list should probably stay byte-for-byte the same; I still want to confirm that building the ini object writes nothing. Empty paths are still skipped so they don't end the list early.

The fuzzer must now accept a refused save and check that the message mentions characters. The old 255-cut test becomes a keep-whole test. A new test should round-trip a path of 500-odd characters. It should also show that a path one character over the limit throws and leaves the file unchanged.